Every JSON message we parse or write builds a fresh reader or writer from its builder, and building one costs more than using it because each reads its settings out of a Json::Value. Under many concurrent clients this sits on the hot path of every round trip. Readers and writers should be reused across calls and threads, with no thread_local copies, since those are torn down from freed memory by the Windows toolchain's thread-exit hooks. Output must stay the same, strict parsing must still reject the same input, and nesting too deep must still just fail the parse.

Right now writeJsonText hands a static StreamWriterBuilder to Json::writeString, which makes a new StreamWriter and stream on every call. parseJsonText runs passesStrictScan, then builds a CharReader from a static builder made by strictBuilder(), parses into a local value, and swaps it into the caller's value only on success. An exception from deep nesting is caught and turned into false. Both paths are correct. The cost is building a reader or writer per message, and each build goes back through the builder's settings.

The comment already explains why a thread_local reader is out: on Windows it gets torn down from freed memory at thread exit. So I want a small shared pool. take() pops an idle object under a mutex or, if none is idle, calls a factory outside the lock. give() puts it back unless 16 are already idle, in which case the extra one is simply destroyed. That keeps the lock held only for the vector operations. The pool itself is allocated with new and never freed, because a worker may still be borrowing while the process exits, and a destroyed static pool would repeat the same teardown problem. For the writer I pool a small struct holding the StreamWriter together with its ostringstream, so the stream's buffer is reused as well. Before each use I reset it with str("") and clear().

Failure handling needs care. If the writer throws, I let the unique_ptr drop it rather than return a writer in an unknown state. The reader is handed back after a failed or throwing parse too. That depends on CharReader::parse resetting its own state at the start of every call. I believe it does, but I need to confirm it in the jsoncpp version we build against before trusting that reuse. The swap into the caller's value still happens only when the parse read the whole input.

A test should run parse and write from many threads at once and check every result. It should parse valid input right after malformed input and after a nesting-limit exception, and expect the same result as a fresh reader would give. It should also check that the written text matches what Json::writeString produces for the same builder, so pooling does not change the output.

Separately, I'm extending the fan-out load tool. It will record each round's send time and report the worst round trip, along with when it was sent relative to the first client's start. A FAN_BARRIER environment variable will hold all clients until every one is ready. That lets me see whether the worst latencies cluster at startup, when the pool is still empty and objects are being built, rather than guessing.